The extension icon test checks the icon's tint against a hard-coded RGB value. If the palette's green changes, the test fails even though the icon is still correct. The test should check the tint against the shared palette colour the icon type is meant to use.

The ExtensionIcon test renders a 60×60 icon. It checks that the corner pixel is fully transparent, then reads the edge pixel at (30, 3) and compares its RGB with QColor(0x32, 0xD7, 0x4B). That literal repeats the tint by hand. What the test really means is "the icon uses its type's tint", and that colour lives in the kit palette. So I'll include Kit/Palette.h and compare against kit::palette::green.toQColor().rgb(). I'll also add a failure message, "the type's tint", so a mismatch says what was expected.

I compare with rgb(), not the full QColor, so the alpha channel is ignored. This matters only if the edge pixel has some transparency from antialiasing, which is probably not the case at y = 3. The transparent-corner check and the white-symbol count stay as they are. The other files in this change are refactors elsewhere and don't affect this test.